On the protocol 2 link, broadcast ping, bulk read and fast bulk read each run their own receive loop. Each loop handles cancellation, a lost link, timeouts, garbage between packets and the bookkeeping of owed and late answers in its own way. The other requests, and the Modbus side, go through the shared exchange path, so behaviour differs by request type and every fix has to be made several times. These three requests should go through the same exchange and listen path as the rest. They should keep their current results, logging and per-device tolerance of missing replies.

Today `txPacket` works out the awaited answers, stuffs the packet, adds the CRC and hands both to `sendPacket`. After that each caller receives in its own way. `listenForAnswers` has a loop that checks `isCancelled`, pulls arrivals, watches `linkLost` and compares the wall clock to `wait_ms`. It grows a local `wanted` and calls `passOver` and `take` itself. `bulkRead` keeps an `arrived` list, matches replies to ranges with `rangeOf` and `isRefusal`, and sets a window per range with `setPacketTimeout(2 * length + 11)`. It also decides between `passOver` and `takeAnswer` after a miss. `fastBulkRead` goes through `receiveReply`. None of this shares the base engine's handling, so any change in how cancellation or owed answers work has to be mirrored by hand.

The base class now offers `exchangePackets` and `listenPackets`. They sit on the shared engine and use hooks for cutting, writing, noting what was sent and starting a window. I will split `txPacket` into a `seal` step that only stuffs, checks the size against `kMaxSendSize` and appends the CRC. Sending then belongs to the engine. The awaited answers must be computed from the plain packet before sealing. Otherwise stuffed bytes would shift the ID and length fields that the windows are read from. For the bulk reads I will add `awaitedWithWindows`, which gives each range its own window. It uses `packetTimeoutFor(2 * (size - kSmallestStatus) + kSmallestStatus)`, which is probably the old `2 * length + 11` if `kSmallestStatus` is 11. I still need to confirm that. Matching replies to ranges, dropping stale replies and the owed/late handling then live in the engine, not in `bulkRead`.

Listening is the awkward case, because its cut differs from the normal one. It re-judges the head after each packet, drops a damaged answer without ending the wait, and falls back to wanting 10 bytes. I considered a second framing, but the rule is stateful. Instead I keep a `listening_` flag set around `listenPackets`. `cutPacket` then routes to `cutListened`, which keeps the old loop body but returns `Incomplete`, `Damaged` or `Packet`. Its byte count moves into the member `wanted_`. `endWait` resets `wanted_` to 10 and clears `rxBuffer`. On `COMM_RX_TIMEOUT` with bytes left over, it logs "COMM_RX_CORRUPT: rx time out" and the data, as the old loop did. Outside listening, both hooks fall through to the base class.

Edge cases. If sealing fails, `COMM_TX_ERROR` returns before anything is written. In `bulkRead`, an empty answers list means the request never left, and the outcome is returned with no results appended. Otherwise I take `answers.at(i)` per range. That assumes the engine returns one answer per awaited entry, in order, and I need to verify this. The callers must now remove stuffing from the answer packets themselves. The data slice stays `reply.mid(9, …)`, bounded so that a short reply never yields its CRC. In `fastBulkRead`, stuffing still has to come off before the combined reply is split.

Other changes come with this. `isRefusal` gives way to a `refusalKinds` that the engine queries. `rxPacket`, `receiveReply` and `receiveMatchingReply` lose their callers. The boot-mark answer should be awaited from any device. I should check that nothing else still calls the removed receive helpers or the old two-argument `sendPacket`.

Tests should cover several things. A bulk read where a middle device is silent should still give the later devices `COMM_OK` with their data. A reply left over from an earlier read should be dropped. Cancelling and losing the link mid-read should fill the remaining ranges with that code. A ping that meets a CRC-damaged answer should still collect the answers queued behind it. Leftover bytes at the end of a listen should produce the timeout log. An oversized packet should return `COMM_TX_ERROR` with nothing written.